Printed output does not break lines at the same places everywhere. The Qt canvas measures text with the font metrics of whatever device the painter targets. The screen preview, the printer and a PDF file therefore disagree about widths and line breaks, and the preview cannot be trusted. Text should be measured the way the PDF writer measures it, so that all three lay out identically and draw glyphs from the same font files. A preview should also be able to lay out a page at the printer's resolution and scale the drawing down to the screen.

Today QtCanvas turns a Font into a QFont directly through toQFont, with family, point size, bold, italic, underline and strike-out. It hands that font to the painter. textWidth and textHeight build a QFontMetrics on the painter's device, and textOut uses that same metrics' ascent to place the baseline. The numbers therefore depend on the device: a screen at one logical DPI, a printer at another, with hinting, kerning and font fallback all in play. The PDF writer measures with the shared FontMetrics instead. So code that wraps text by calling textWidth, like the address printing that now goes through a common plain-text printer, can break a line in one place on the preview and in another on paper or in the PDF.

My fix is to make the canvas measure through FontMetrics too. I will keep one instance per thread behind a small function, because measuring a face means reading its font file and every canvas of a printout would otherwise repeat that. It is thread_local rather than a single global, so I do not need to lock around it. Each constructor binds a reference member to it. textWidth passes font_ and dpiX() to the metrics, textHeight passes font_ and dpiY(), and textOut takes its ascent from metrics_.ascent at dpiY(). I considered keeping QFontMetrics and forcing the painter onto a common DPI. That would still measure a possibly different face than the PDF writer does, so I am not doing it.

Drawing must use the face that was measured. setFont asks the metrics for the FaceMetrics of the font and uses its family, bold and italic; when face.file is empty it falls back to the requested family name. I turn off kerning and hinting, prefer outlines and disable font merging, so Qt does not quietly substitute glyphs whose advances disagree with the measurement. Underline and strike-out still come from the requested font.

The point size needs care. The canvas's logical resolution can differ from the device's. For the preview case I am adding a constructor that takes a page size and dpiX/dpiY and stores them in an optional geometry_. pageSize, dpiX and dpiY return that geometry when it is set and otherwise ask the device as before. The preview then lays out at printer resolution through a scaling painter transform. In that case the QFont's point size has to be scaled by dpiY() over the device's logical DPI Y, so the glyphs match the dots the layout assumed. If the device is missing or reports a non-positive DPI, I use dpiY() and the ratio is 1. The DPI values passed in are clamped to at least 1, and a non-positive point size still becomes 1.

The opaque background used to come from the painter's background mode. That mode fills the area Qt measured, which would no longer match the measured text box. Instead I fill a rectangle of textWidth by textHeight at the origin after the translate and rotate, so the fill turns with escaped text. I drop the QFontMetrics include and include the core font metrics header. Callers that build previews probably need to switch to the new constructor, and I still need to check those.

A test should draw into a QImage canvas and check that textWidth and textHeight equal what FontMetrics returns at the same DPI. It should also check that a canvas built with explicit geometry reports that page size and DPI regardless of the device, and that wrapping a long line with the plain-text printer gives the same break points on an image canvas and on a printer-resolution canvas.